The program can only show modal dialogs beside its main and entry windows. Some windows need to stay open while the user keeps working in the main loop. When such a window is requested again while it is still open, the existing one should come back to the front rather than a second copy opening. Clicks, keys and closes in these windows should reach the window they belong to.

Today App owns the record context, the CAP engine and the entry window, and it routes host events through HandleEvent. There is nowhere to keep a dialog that outlives a single call. A window that is not modal has to be owned by App for as long as it is open. So I am giving App a vector of unique_ptr<Dialog> and two members. ShowModeless takes ownership and hands the window to the host. Modeless finds an open window by caption. Caption is the key because a kWindow event carries only the caption in its text. That also gives the reuse rule: if a window with that caption is open, the new one is dropped and the old one is shown again.

HandleEvent needs a kWindow case. It looks up the window by caption, and an event for a window that has already closed simply finds nothing. When the window reports closed, App tells the host to close it and erases it from the vector. The Host interface needs ShowModeless and CloseModeless, implemented in the browser and scripted hosts. A test should pin down three things: showing the same caption twice keeps one open window, that window is raised again, and a close event removes it.